The test that stops the extraction tool mid-file only covers a polite stop with SIGTERM. In that case the tool gets the chance to remove the file it was writing. A cancelled run can also end with the tool killed outright, and a killed tool cleans up nothing. Whatever it was writing can then be left under the file's name, or beside it.

The test should require the same outcome for both SIGTERM and SIGKILL. A new file must never appear until it is complete. A file being replaced must keep its old content. The output folder must look exactly as it did before.

The test today builds a cabinet holding one 64 MiB file and spawns the tool with no file actions. It then polls `treeOf(out())` every 20 microseconds, up to 200000 times, until the tree differs from `before`. At that point it sends SIGTERM, checks that the tool died of SIGTERM, and expects the tree to be back to `before`. It runs twice: once with no existing file and once with an existing "old" file. That only proves the tool cleans up when it is allowed to. SIGKILL cannot be caught, so any scheme that names a partial or temporary file and removes it on the way out leaves debris. The tool probably needs to write a new file without a name until it is complete. How it does that still needs a look on the tool's side.

Once a new file has no name while it is written, the current wait breaks. The tree never changes before the file is done. The poll would either time out or see the finished file, and the tool would exit normally instead of by a signal. So the test needs a different sign that writing has begun. The tool already reports progress on a descriptor chosen with `-r`, and other tests pass `-r 4`. I create a pipe, `dup2` its write end onto descriptor 5 in the child through `posix_spawn` file actions, and pass `-r 5`. I then read lines until one is non-empty and does not start with "0/", meaning some bytes have been written. Only then do I send the signal.

The parent closes its copy of the write end right after the spawn. If the tool ends without a report past "0/", `fgets` then returns null and the `ASSERT_TRUE` fails instead of hanging. The reader is closed with `fclose` after `waitpid`. A 64 MiB file keeps the tool busy long enough that the signal lands mid-file. If it does not, the existing check that the tool died of the expected signal still reports it, now comparing against the loop's `signal` rather than a fixed SIGTERM.

The loop becomes four cases: existing or not, crossed with SIGTERM or SIGKILL. The tree comparison carries `strsignal(signal)` so a failure shows which stop broke it. That needs `<cstring>`, and `fdopen`/`fgets` need `<cstdio>`. The comment above the test should say that the outcome holds whether the tool is stopped politely or killed.

The test should pin down that after either signal the output tree is byte-for-byte what it was, with no partial, temporary or hidden entry. It should also check that a replaced file still reads "old".